Several general-purpose Material glyphs (person, edit, mic, lock, check) are defined in the settings style's icon namespace. Other code that needs them has to reach into settings-specific styling. These glyphs should come from the shared icon set. The settings namespace should keep only the icons that are truly settings-specific, so there is one source for common glyphs.

The settings screen draws its avatar glyph with settings_style::icon::person. It builds the edit-profile and voice entries from settings_style::icon::edit and settings_style::icon::mic. The log-out entry already uses icons::logout, so a shared icons namespace exists and is the obvious home. GradientTile picks settings_style::icon::check or settings_style::icon::lock for its overlay. These glyphs are not settings concepts, so I am dropping edit, mic, person, lock and check from settings_style::icon. I am not merely re-exporting aliases there, because that would keep two names for one codepoint.

The items that stay in settings_style::icon stay where they are: palette, shield, language, chevronRight, pin and the rest. So personalization_, privacy_ and language_ keep their current references. The shared icons header probably needs the five removed codepoints added with identical values. I need to check whether some already exist there. I also need to grep for any other use of the removed names, since each one would stop compiling. A visual check that the avatar, tile check/lock and entries render the same glyphs is enough.